The block plan, meaning the read and write block orders for a radio, sits under the link protocol code. Yet it describes the radio's memory layout, and the jobs, tests, benchmarks and simulator all reach into protocol internals to get it. I want it to be a radio-level module that callers include directly. Behaviour stays the same.

Today this benchmark includes "link/protocol/block_plan.h" and calls talvo::link::WriteBlockSequence(false) to get the block order it compares over. The same dependency appears in the jobs code, the end-to-end tests, the job runner test, the simulator, the fuzzer and the link session tests. The read block count is also duplicated in jobs as its own kReadBlocks constant. The block order is a fact about the radio's memory, not about framing. Keeping it in the protocol namespace ties memory-layout users to protocol code they don't otherwise need.

I'll move the plan into a radio module, header "radio/block_plan.h" in namespace talvo::radio, and update every caller's include and qualifier. Here that means one include and one call. Jobs should take kReadBlocks from radio rather than restate it. The fuzzer's step bounds and the session tests' ReadReplyAddress also become radio-qualified. The existing sequence tests should pass unchanged. They cover 193 read blocks at 16-byte steps, 191 or 193 write blocks depending on debug, and 0x7B0 followed by 0x800 with 0xC20 last.